The typing drill's on-screen guide only knows the Spanish keyboard. It lights one key in blue and Shift in green, and nothing else. Characters typed with a dead key first, such as accented vowels, or with AltGr, get an incomplete or wrong hint. The drawn keyboard also lacks the number row and AltGr. The guide should follow whichever keyboard layout is in use, switching as soon as the layout changes, even mid-drill. It should light every key a character needs, both the dead key and the key, and mark Shift and AltGr when either of them needs them.

Today `guide` asks `DrillRules::guideFrameFor` for a single frame and whites out the one previously lit frame, tracked in `litFrame`. It then colours a hard-coded `ShiftFrame` of 36 green or white, depending on `DrillRules::needsShift`, and colours the new frame blue. That rule table fixes one layout. It cannot express a two-stroke character (dead key, then key), and it has no idea of AltGr. So the fix is to let the feedback object hold a `KeyboardMap` pointer, defaulting to `KeyboardMap::builtInSpain()`, and ask it for a guide per character. The guide gives me a dead key and a key, each of which may or may not be a real key and may need Shift or AltGr. I map each to a frame through `KeyboardKeys::frameOf`, and the Shift and AltGr frames come from the same function rather than from a literal number.

With two lit frames I keep a two-element array. When moving to the next character, I white out only the old frames that are not among the new ones, so a key shared between consecutive guides is not blanked and redrawn. I set the modifiers before the keys, so a key lit last stays blue even if it coincides with a modifier frame. Shift or AltGr turns green if either stroke needs it. The key slot uses `KeyboardKeys::NoKeyFrame` when there is no key, and the dead-key slot uses -1. Painting those sentinels must be harmless in `setFrameColour`, and I still need to check that. The stored initial value uses the same sentinels, so the first call whites out nothing real.

`setKeyboard` takes a reference the caller must keep alive. If a drill is running it re-guides the expected character at once, so the frames match the new layout without waiting for a keystroke. The header needs `KeyboardMap.h` and `<array>`. The drawn keyboard grows a number row and AltGr, so `ControlGeometry::design` takes its size from `KeyboardLayout::Size`. `SmallestKeyboardScale` drops to 0.55, and the layout test's expected scale just under the design size changes.

Tests should pin down several cases. A dead-key character lights both frames blue. A character needing AltGr lights AltGr green and leaves Shift white. Going to the next character clears stale frames but not shared ones. Switching the keyboard mid-drill re-lights the guide immediately.